When I start an adventure level from the command line with the play harness, a picture level always runs whatever minigame the level defines, usually the tile swap. Reaching the painting or the jigsaw on a given difficulty means finding a level that happens to have it. That makes it hard to script, screenshot or dump those games reproducibly. I want a command-line way to pick which picture game runs (painting, tile swap or jigsaw) and at what difficulty. Leaving the choice out must keep today's behaviour exactly, and out-of-range values must be rejected with the usage message.

Today the harness's Options carry level, movetype and bot. After each presented frame, afterPresent saves screenshots, writes dumps and checks the frame limit. Nothing lets me pick which picture minigame runs, so I can only get whatever the level sets up. I'll add two integer options, picturekind and difficulty, both defaulting to 0, meaning "leave it as the level has it". I'll parse them from --picturekind and --difficulty, validate them next to the existing --level and --movetype checks, and extend the usage text.

For the swap itself, afterPresent is the right place. Once the level has built its own tile swap, I can replace it with a call into a harness helper, PictureKindAfterFrame(kind, diff). That helper lives with StartAdventureLevel. It waits until show is game, winrun is 540 and miniart is nonzero, then calls instmini(stage, kind, diff) exactly once through a static flag. Doing it after a frame, rather than at level start, means the level's own setup has already run and then gets overridden, so I don't have to reproduce the level's choices.

If only one option is given, the other falls back: kind 2 (tile swap) or difficulty 1. So --difficulty alone changes the difficulty of the tile swap. 0 stays allowed as "unset", which is why the validation permits 0, even though the messages say 1..3 and 1..5. On a non-picture level, miniart stays 0 and the helper does nothing. A test should check several things: no option leaves output unchanged; --picturekind 3 on a picture level produces a jigsaw at a fixed frame, and the swap happens only once; and --picturekind 4 or --difficulty 6 exits through usage.